The cashier editor reads and saves its list on a worker of its own and keeps its own hold on the main window, unlike every other editor, which goes through the shared editor writer. Because of this, its waiting, closing and failure behaviour can drift from the other editors, including how a lost connection is reported. The cashier editor should read and save through the same path, and wait and report the same way as every other editor.

Today TfrmKasiyer owns a `platform::Worker` that reads the list and later saves it, plus a `MainPass` so the main window is not freed during a save. It disables its own controls with `SetControlsEnabled`, and `SaveFinished` receives only an error string. All of this duplicates what `definitions::EditorWriter` already does for the other editors. `EditorWriter::Start` only runs an `EditorWrite` through `RunEditorWrite`, and loading the cashier list is not that kind of write. So I want the writer to also accept a general job that takes a connection and returns a `WriteOutcome`, and `Start` becomes a thin wrapper over it. The load job packs the list into the outcome's payload. It marks the outcome Written or Failed depending on whether `LoadKasiyerler` left an error, and the finishing callback unpacks the list and passes either an empty error or the text to `ListLoaded`. `SaveFinished` then takes a `WriteOutcome`, and the header swaps the worker and pass members for a single `writer_`.

The writer disables the widgets it is handed, so I need `Controls()` to name the waiting widgets. Pop-up menu actions are not widgets, so `SetActionsEnabled` still toggles those separately. The destructor resets `writer_` first, so a running job finishes before the window goes away. If the connection cannot be opened, or the job throws, the text should carry the link-lost lead exactly once, so `ConnectionFailureText` checks for the lead before adding it. The save path in the source file still needs a look so that it starts through `writer_`. Tests should pin down four things: a failed read leaves `listIncomplete_` set and the list is never saved; a lost connection yields a message with a single lead; menu actions and controls stay disabled until the list is in; and the window cannot be closed while a read or save is running.